In the CHIRP import preview dialog, column widths are fitted only once, right after the dialog opens. When the user switches the group or source being previewed, the table is refilled but the columns keep their old widths, and the last column stretches. Long notes end up cut off, and the header text is centred. Every cell should stay fully readable however the preview changes, with the table scrolling sideways when it needs to, and the rows sized to suit the monospace font.

Right now the constructor sets the horizontal header to stretch its last section and calls resizeColumnsToContents once, after the first Show(), then resizes the dialog to 900 by 480. Show() refills the items on every change, for example when a signal from group_ triggers it, but it never refits the columns. So any later preview inherits widths from the first data set. Because the last column stretches, a long trailing value such as a note gets clipped to the viewport instead of pushing out a horizontal scrollbar. I want to move resizeColumnsToContents into Show(), after the items are filled, so every refresh fits its own contents. I also want to drop setStretchLastSection so wide content overflows into a sideways scroll rather than being squeezed.

Since the table now uses the fixed font, I'll give the vertical header a default section size of the font's QFontMetrics height plus 6, which makes row spacing follow the chosen font. I'll left-align the header labels so they line up with the left-aligned data. I'll widen the initial size to 960 to show a bit more before scrolling starts. For a test: switch groups in the preview and check that a column holding a long note widens to fit it, and that the table scrolls horizontally instead of clipping.